Several test helpers each set up the pinned test fonts with their own copy of the same font configuration, and some tests load only the shipped mapping while still using system fonts. Font setup should be consistent across the test suites, so results do not depend on which helper or machine runs first.

Right now `useTextDialogFonts` builds a `FontConfiguration` with `systemFonts` off and two conf files, the render-text test conf and the shipped `poremi-fonts.conf`. It calls `FontLibrary::configure` once, behind a static. The same block is copied into `pinFonts`, `useTextTestFonts` and `pinStyleFonts`. Other tests, such as the paint-failure test and the free-screen fixture, configure only the shipped mapping and leave system fonts on. So which fonts a test sees depends on which suite configured the library last.

I'll make all of these call one shared `pinTestFonts` helper in the test support code. It can apply the configuration only once per process. Tests like the Japanese-fallback test and the JAN face suite reconfigure the library and then restore it with `pinnedFontConfiguration`, so a one-shot static still leaves later callers with the pinned fonts. Here the dialog helper simply forwards to the shared call, and the include of `font_library.h` is replaced by the shared header.